When the locate-book step opens without a book, it should propose the last saved document of a running iBooks Author. That saves the user from browsing for a book they already have open. Tests need the fake workspace to simulate running applications and their open documents, and to record which applications were queried.

The Workspace interface is gaining runningApplications() and openDocumentsOfApplication(bundleIdentifier). That makes FakeWorkspace abstract until it overrides both, and today it only records openURL calls. I give it a public `running` vector that runningApplications() returns unchanged. I also give it a `documents` map from bundle identifier to open documents, and a `documentQueries` log of every identifier asked about. The tests can then check that the controller never queries when iBooks Author is absent or when a book came from the arguments, and that it queries once when it runs.

The map uses std::less<> so find works directly on the string_view argument without building a string. openDocumentsOfApplication is declared here and defined out of line beside the other fakes. It logs the query and returns nullopt for an unknown identifier, which matches "not running". The map needs <map>. Letter-case matching is the controller's job. The fake looks up exactly, so tests key it in lowercase.